The position check only reads RINEX 3.02 observation and navigation files, and it takes a single navigation file. It should also accept RINEX 2.10 through 4.00, plain, gzip or Compact RINEX. For RINEX 2, that means separate GPS and GLONASS navigation files given together. This would let real archives be checked without converting them first.

Today check_positions takes one nav path. It parses the observation header itself, line by line. It reads APPROX POSITION XYZ and uses the SYS / # / OBS TYPES records to find the first C, L and D index per system. That parsing is pure RINEX 3, and it cannot handle RINEX 2's single type list. I won't extend it. I'll use the shared observation reader instead and copy approx and the per-system types from it, so version and compression handling live in one place. The navigation reader gains RINEX 2 N/G/H files and RINEX 4 ION records, probably with the same aim. How read_obs_file handles Compact RINEX still needs a look.

RINEX 2 splits GPS and GLONASS into separate files. So the declaration changes to take a vector of nav paths, and each file is read into the same NavData; the first failure ends the check. The command line then accepts several NAV_FILE arguments. With none given, it keeps the derived "nav" name. Tests should cover a RINEX 2 pair with two nav files, a RINEX 4 file with ION records, and the unchanged default nav name.